The freedb and AccurateRip server settings each carry their own copy of the four proxy fields (use flag, server, user, password), plus a matching Proxy() helper. Anyone who reads, fills in or tests a proxy has to repeat the same four-field dance in each place. I want the proxy described once and shared by both, so the two lookups cannot drift apart and callers handle one thing rather than four loose fields.

Today FreedbServerSettings and ArServerSettings each declare useProxy, proxyServer, proxyUser and proxyPassword. Each FromSettings reads the same four codes from TSettings, and each Proxy() wraps ProxyText with those four fields. I could leave the fields and only share the formatting helper. That would still leave two parallel sets of members and two readers of the same settings. A single proxy value type that owns the fields, the reading from TSettings and the text for JNL_HTTPGet removes both copies. The accuraterip lookup then no longer needs the freedb protocol header just for ProxyText.

Every place that touches the old fields has to follow. That includes both FromSettings functions, the two JNL_HTTPGet constructions, the freedb proxy test that sets credentials, and this command-line reader. The reader parses --proxy as "none" or [USER@]HOST:PORT, splitting at the last '@'. It rejects an empty host or a user containing ':', and it takes the password from the environment variable. Only the field paths change here, not the parsing rules. The existing proxy-authentication test should keep passing as it is, after the field renames. It covers a password containing ':' and '@', and the failure with a wrong password.